When the cloud link is down, held messages for the cloud live only in memory, so they vanish on restart. They never expire, and an alarm waits behind routine traffic and can be dropped like anything else. Forwarding should let operators keep held messages on disk within a size bound, expire stale ones, and send alarm topics first and drop them last.

Today the forwarding settings carry only Window, QueueMessages and QueueBytes. These become the client's ForwardLimits, which bound an in-memory queue. Nothing survives a process restart, nothing ages out, and Forwarder::publishUp hands every message to cloud_->Forward the same way. A fire or gas alarm raised during an outage therefore queues behind telemetry and is as likely as anything else to be dropped.

I add four settings next to the existing ones. SpoolDir is empty by default, which keeps today's memory-only behaviour. SpoolBytes defaults to 16 MiB and must fall between 1 MiB and 1 GiB. MessageTtl defaults to one day, is capped at 30 days, and 0 means a message never expires. HighPriority is a list of local topic filters that defaults to the alarm service and the fire, heat and gas alarm routes. I match on local topics, not cloud ones, because the priority is a property of the source and the cloud topic mapping can vary.

The defaults sit in the struct so that operator==, and the JSON fields registered alongside, behave the same as for the existing settings. CheckForwarding has to range-check the two numbers, require an absolute SpoolDir, and reject malformed MQTT filters, such as "+" used as part of a level or "#" that is not the last level.

The local direction gets a TTL of 0, because nothing sent down to devices should expire. The spool is enabled only once the hub has a site id, since spooled messages carry that site's topics.

Tests should pin down the default values, the bounds on the two numbers (including a TTL of 0 being accepted), rejection of a relative SpoolDir, and rejection of bad filters such as "a/b+" or "#/x".